A MIDI keyboard connected for playing the DX7 gets only its keys through: pitch bend, channel pressure, and the mod wheel, breath controller, foot controller and portamento switch are all dropped. That means a player cannot use the wheels or pedals that the instrument's voices respond to. These should reach the DX7 on its own channel, whatever channel the keyboard sends on. Everything else (program changes, sustain, volume, System Exclusive) should still be dropped. When the input source is changed or removed, bend should return to centre and those controllers to zero, so nothing is left bent or held up.

Right now PlayNoteMessage rejects anything shorter than three bytes. Note on goes through strike and note off (or note on with velocity 0) through lift, and every other message returns false. So a bend from the keyboard never reaches SendShortMessage, and a two-byte channel pressure message is cut off by the size check before its kind is even looked at. NoteInput::choose calls releaseAll when the source changes, but nothing resets performance state, because none can currently be set.

I'll give NotePlayer a perform method. It masks the status to its kind, so any input channel becomes the DX7's channel, the same way notes are handled. It accepts bend, pressure and the control numbers 1, 2, 4 and 65, and sends both data bytes masked to seven bits. I'm keeping an explicit list of controllers rather than passing every control change, because sustain (64) and volume (7) are deliberately not the keyboard's to send. Pressure has only two bytes, so PlayNoteMessage needs a special case ahead of its length check, and that path passes 0 as the missing data byte. As with the other sends, while TransferRunning holds, perform drops the message but still returns true, because it was a playable message. A moved_ flag records that something was sent, and a centre method, called from choose after releaseAll, resets bend to 0/64, pressure to 0, and each of the four controllers to 0, but only when moved_ is set. It clears the flag even if a transfer is running.

The tests should send bend, pressure and controllers on a non-zero channel and check that they go out on channel 1, followed by the exact reset sequence from centre. The "dropped" test should swap pitch bend for volume.